The sound-table code and the synthesis functions it calls are wrapped at a narrower line width than we now want. Calls such as the lose-life ramp, the success and game-over tunes, and the long function signatures are split across several lines even though they would fit on one or two. The result is harder to scan and keeps producing formatting churn whenever someone runs the formatter. These files should be rewrapped to the wider line length, so they read consistently and stay stable under formatting. No sound, timing or behaviour may change.

Right now `build_repeated` has its parameters split over two lines. The `generate_ramp_freq_with_mix` call for `SOUND_LOSE_LIFE` puts its output pointer on a second line. The `SOUND_SUCCESS` note list takes four rows of five notes, and the `SOUND_GAME_OVER` tune starts its initializer on a fresh line. The same narrow wrapping appears in the synthesis header and its implementation: the `synthesise_*` and `generate_*` ramp signatures, and the `SDL_BuildAudioCVT` calls in `convert_from_Sint8_mono` and `loadSound`. Nothing here is wrong in behaviour. The wrap width is simply narrower than the one we are moving to.

I will let the wider limit decide every break rather than hand-tune each one. That keeps the files in a state the formatter will not touch again. So the success tune goes to three rows of seven, seven and six notes. The game-over tune and the lose-life call each fit on one line. The long `SDL_BuildAudioCVT` call in `convert_from_Sint8_mono` breaks after the `=` and indents on the next line, because its arguments still don't fit beside the declaration. The alternative of keeping the current width and only fixing odd spots would leave the same churn in place.

The key constraint is that no token changes. Every frequency and duration pair, the `1520.68896484375f` start frequency, the `918.75f` and `3675.0f` values, the mix count and the volumes must stay exactly as they are, in the same order. In the note tables it is easy to drop or duplicate a pair while rewrapping, so I will compare the sequences pair by pair. The comment explaining the float value stays attached to its call. The benchmark's `playing` array also has a continuation line indented one column too far, and it gets realigned under the opening brace.

Since this is pure layout, the checks are that everything builds and the existing tests and benchmark still run. A formatting check over these files should report no further changes. If any sound test compares generated buffers, it should pin the note data and show it is unchanged.